A sandboxed or cross-origin frame inside an app page can fetch the IPC scheme with a Blob body, and this WebKit ends the whole host process when that body is read. IPC requests that do not come from the app's own origin should be turned away before their body is read, so that a framed page cannot bring the app down.

Today serve_ipc checks the command name, then reads the query and the body through body_of, and only after that reads the Origin header into ipc.origin. Refusing an opaque "null" origin is probably left to the handler further on. That order is the problem: the body is read before anyone looks at who sent it, and reading a Blob body in this WebKit ends the process. No later check can help. So I read Origin straight after the command name is validated and compare it to the app's origin. On a mismatch I log a warning, free command, and finish with a 403 before query_of or body_of runs. A missing header leaves the string empty, which is refused as well. I should confirm that the app's own page always sends Origin on its POSTs. I then move the same string into ipc.origin instead of reading the headers a second time.

The frame test needs rewriting. A sandboxed srcdoc frame sends one JSON body and one Blob body. Both fetches should fail from the frame's side, since the refusal probably carries the app's origin in its CORS header. The handler should never see "from-frame". The parent should still get to report what the frame saw, which shows the host is still running.